The sources no longer follow the project's formatting conventions. Lines exceed the column limit, access specifiers sit at the wrong indent, short switch cases are squeezed onto one line, and comment spacing is uneven. Bring the tests, benchmarks and library sources back in line with the house style so automated format checks pass and diffs stay readable. Behaviour must not change.

In the nutrition provider test, three things are off-style. The `protected:` specifier in `NutritionProviderTest` sits flush with the class keyword instead of being indented. The `yesterday` snapshot initializer runs past the column limit. The lambda in `ConcurrentRequestsShareNothing` puts its `if` condition and `++good` on one long line. The same kind of drift shows up in the snapshot header comment, the switch statements in the snapshot source, the benchmark's shell command and decode calls, the golden-image test, and the decoding-error case table. This looks like a whole-tree reformat, not a fix aimed at one file.

I will let the formatter decide the layout rather than hand-wrapping lines. If I wrap by hand, the next format check will just rewrite them again. Every edit must stay whitespace-only or a plain line break. That means no reordered initializer values, and `1797022800 - 86400` keeps its exact expression. The stray blank lines in the benchmark also go. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the proof.